When a form is translated into Arabic or Hebrew and the native localization file asks for bidirectional mode, the window still lays out left to right. Translated forms should turn right-to-left for those languages only when that setting is on, so RTL users get a correct layout.

Today TranslateFormObject applies translated strings from the localizer's Storage, but it probably never changes the form's layoutDirection. That means the UseBiDiMode flag read from the native file has no visible effect. The fix belongs in TranslateFormObject. It should set the direction from two things: localizer.UseBiDiMode and whether CurrentLanguage is a right-to-left language. The language check should look at the primary language ID, so sublanguage variants are covered too, and 0x401 (Arabic) and 0x40D (Hebrew) count as RTL. The direction should be assigned both ways, not only switched to RTL. Otherwise a form translated again after the flag is turned off, or after a move to German (0x407), would stay right-to-left.

The test reuses one form and walks it through four combinations in turn, so it exercises the reset after a move to German, though not the one after the flag is turned off. Bidi off with Arabic gives LeftToRight. Bidi on with Arabic or Hebrew gives RightToLeft. Bidi on with German returns to LeftToRight. The form has to be registered in Storage.Forms, probably because TranslateFormObject only works on known forms. Where exactly the RTL language list should live still needs a look.